When another program writes a sacado exchange file, it often punctuates CPF, CNPJ and CEP values the usual way: "529.982.247-25", "11.222.333/0001-81", "50030-230". Today the import reads those dots, hyphens and slashes as stray characters in a digits-only field, so it refuses the whole file. Only phones are accepted with punctuation. The import should also store punctuated documents and CEPs as their digits, as it already does for phones. It must still refuse real problems: a letter, or a punctuated CEP that turns out to have too few digits. The refusal message should say which of the two it is.

The sacado reader sends CPF/CNPJ, CEP and phone through `numero`, which calls `LeNumeroDoArquivo`. Today only the phone passes `separadores = true`. When that flag is set and the text was punctuated, `numero` returns the digits. Otherwise it returns the text as the file holds it. CPF/CNPJ and CEP are read without the flag, so "529.982.247-25" or "50030-230" trips the character check and the import refuses the file with a "contém o caractere" message. That is wrong: other programs write these numbers this way all the time.

A boolean is not enough for this. Each kind of number accepts its own punctuation. A phone allows blanks, parentheses, hyphens and dots. A CPF or CNPJ allows blanks, dots, hyphens and slashes, but not parentheses. A CEP allows what its usual written forms use. So the reader takes a `Pontuacao` kind (Telefone, Documento, Cep) in place of the flag. `LeNumeroDoArquivo` returns the value to store directly, so `numero` no longer has to choose between the raw text and the digits itself. The call sites for CPF/CNPJ, CEP and phone each pass their own kind.

CEP is the awkward case. An 8-digit field cannot hold "50030-230", and a punctuated value like "50030-23" has only 7 digits. Stripping it to 5003023 would quietly store a different CEP. Any punctuated CEP that does not come to 8 digits should be refused with "está incompleto: tem 7 algarismos e um CEP tem 8." and not as a bad character. A sign such as "+" is not punctuation for any of these kinds, so it should still get the character message. Parentheses in a CPF should as well. Letters must keep winning over punctuation: "529.982.247-2X" reports the letter "X", exactly as the unpunctuated "5299822472X" does. Phones in the register's own form, such as " 0033445566" with a blank area code, must still be stored untouched.

For this exchange-file test I generalise the phone test into a `numeroPontuado` pair that takes a `coluna`. The UPDATE and the SELECT are then built from that column. The existing phone rows move over unchanged, with "ssacaFone" as their column. The new rows are a dotted and hyphened CPF stored as 52998224725, a CNPJ with dots, slash and hyphen stored as 11222333000181, and a CEP written both as "50030-230" and as "50.030-230", each stored as 50030230. Each row goes through `ImportaTroca` and must complete.

On the refusal side, the data table gets a "CEP cortado" row. It sets ssacaCEP to '50030-23' and expects the whole-file message naming sacado "S2" of cedente 100001 and the incomplete-CEP wording, ending "Nada foi importado." A "CPF pontuado com letra" row expects the letter-X message. The existing "CEP de letras" and "CPF com letra" rows stay as they are.

The line-based importer's tests change alongside this. There "5003-023" now reads as an incomplete CEP rather than as a bad hyphen, and the new cases there cover "+" and parentheses. I should still check that any other callers of `LeNumeroDoArquivo` or `numero` compile against the new signature, and that the CPF/CNPJ check now receives the digits rather than the punctuated text.